When the server sends many messages quickly, the bridge's queue becomes a bottleneck. Every WsReadMessage, WsHasMessages, WsWaitForMessage check and next-length query takes the same lock as the receive thread. Each read copies the message while holding that lock, and every small message needs its own allocation. A host that polls or drains a large backlog therefore slows the receiver, and the receiver slows the host. Reads and polls should not stall the receiving side, and small messages should be cheap. The visible behaviour must stay the same: order, truncation, lengths, and discarding on reconnect.

Today everything passes through `queueLock` and a `std::deque<Message>`. `readMessage` takes the lock, moves the front message out and pops it, then does the `memcpy` into the host's buffer while still holding the lock. `nextMessageLength`, `waitForMessage` and `WsHasMessages` all take the same lock just to check for emptiness. The worker needs that lock to push each message. A host that drains a backlog one message at a time pays one contended lock per read. A large copy blocks the worker from queuing the next message. A host that simply polls WsHasMessages in a loop competes with the receiver for no real work.

I plan to split the queue into two sides. The worker keeps `inboundQueue`, now a vector with `inboundCount` marking the queued prefix. The host gets `hostQueue` with a `[hostNext, hostEnd)` window, guarded by a new `readLock` that the worker never takes. When the host side runs empty and something is queued, one swap under `queueLock` moves the worker's whole batch across, so the reads of a batch cost one exchange. The copy into the caller's buffer then happens under `readLock` only. An atomic `queuedCount` spans both sides. The worker raises it under `queueLock` and a reader lowers it under `readLock`. WsHasMessages can answer from it with no lock, and `waitForMessage` returns early without locking when it is nonzero. Inside the wait I keep re-checking it under `queueLock`, and the predicate uses it. That is sound because the worker only ever increases it under that lock before notifying.

The swap also carries storage back. The slots left on the host side are all read messages, and after the exchange they become the worker's spare slots to refill. Small messages stop costing an allocation. To keep memory bounded, a read message whose capacity exceeds 4096 has its storage freed right after it is copied out. The host vector is also trimmed to 1024 slots before it goes back. I considered the smaller fix of releasing `queueLock` before the `memcpy`, but that still leaves one lock round-trip and one allocation per message. A lock-free ring would be heavier to get right than a swap of two vectors.

There are edge cases to watch. Lock order must stay `readLock` then `queueLock`, both in `hostHasMessage` and in the reconnect path. `discardQueuedMessages` has to clear both sides and reset `hostNext`, `hostEnd`, `inboundCount` and `queuedCount`. It must build the empty vectors beforehand so nothing under the locks can fail. A message that does not fit is still consumed: `hostNext` advances and the count drops either way, with truncation to `capacity - 1` bytes as before. Zero-length messages must still count as messages. `hostHasMessage` returns `hostEnd > 0` after the exchange rather than assuming the count was accurate.

Beyond this file, the worker's queuing path needs to fill a reused slot instead of pushing a new string, and `BridgeState` needs the new fields. The Message type changes elsewhere, and `Message().swap(...)` is how I drop its storage here.

Tests should cover several things. Ordering must hold across several exchanges, including messages arriving mid-drain. `nextMessageLength` must match what the next read returns. Truncated reads must still consume the message. WsHasMessages must agree with the state after the last read. A reconnect must discard messages queued on both sides. Waits must wake on a new message and on a connection ending. Storage reuse must not leak bytes from an earlier, longer message into a later, shorter one.